The INI document's boolean read and write methods, and several desktop service methods, use lower-camel names. Most other functions in the project use a leading capital, such as ProgramOptions' LoadGeneral, SaveGeneral and LoadCompletion. The result is an inconsistent mix at call sites. The boolean accessors should take the leading-capital style, and the settings code should call them under those names. Nothing else should change: the same keys, the same defaults, and the same "1"/"0" values on disk. The point is a consistent API that reads the same everywhere and does not trip up contributors.

The options code reads and writes its flags through the INI document. It calls ini.boolValue with a key and a default, and ini.setBoolValue with a key and the member. This covers Notify in the general settings, Add1 and Add2 for the rename settings, and PowerOff, OpenFolder and Upload for completion. The document's header is switching those two methods, plus private helpers such as parseLine, rebuildKeyIndex and findKey, to a leading capital. Every caller has to follow, or the build breaks at these call sites.

This file only needs the two boolean accessors. intValue, setIntValue and setValue keep their current spelling in the header, so their calls stay as they are. The mix inside one function body is a little awkward. I will still match the header exactly rather than rename things it does not rename.

I could keep the old spellings as thin forwarding wrappers in IniDocument, so callers migrate gradually. I would rather not. Two names for one operation is the exact inconsistency this work is meant to remove, and the callers are few enough to update in one pass. A wrapper would also have to be removed later, which would touch every file again.

Behaviour must not move. The defaults stay as they are: Notify and OpenFolder default to true, and Add1, Add2, PowerOff and Upload default to false. The key strings are untouched, so existing ini files still load. Per the header comment, the writer still emits "1" or "0", and the reader still treats any number other than 0 as true. A value without digits still falls back to the default. Member fields such as completion.powerOff and completion.openFolder are plain data and keep their names. They only share words with the renamed Desktop methods, which are a separate interface.

The same naming pass reaches the Desktop interface. OpenFolder, ShowFileInFolder, PowerOff, InhibitSleep, ReleaseSleep and ShowTaskbarProgress get a leading capital, while openUrl and notify keep theirs. SystemDesktop forwards to the bus object under the new names, so that helper probably needs the same renames and should get a look. The recording double also renames its accessors to RunCalls and TaskbarProgress. Its recorded strings, however, stay lowercase: "openFolder|", "powerOff", "inhibitSleep|" and so on. Tests asserting on recorded text therefore keep working, but any test or caller using the old method or accessor names needs updating. That includes whatever code acts on the completion settings when a run ends, which probably calls OpenFolder or PowerOff. I still need to search the project for the old spellings.

For tests, I want to pin down a round trip for each boolean setting: save true and false, reload, and get the same value back. I also want to check that a missing key yields the documented default and that the saved file holds "1" or "0" under the unchanged key names. On the desktop side, existing tests using the double should pass unchanged apart from the accessor names. That confirms the recorded call strings did not drift with the rename.